The HTTP reply reader should take a header only under its own whole name at the start of a line, in any case. A longer name ending in it (X-Content-Length), a longer name starting with it (Content-Length-Limit), or the name inside another header's value (a Link or note carrying "Location:" or "Content-Length:") must not be read as that header, so the file size and the redirect target are right. Separately, the Referer must not name a page that was read over https when the request goes to a plain-http server, whatever the case of the scheme.

The reply tests already send "X-Location" ahead of "Location" in a 308 redirect and expect the real target. So a longer name ending in the wanted one is probably handled for Location already. What I can't vouch for is the other shapes: a header name in lower or upper case, no space after the colon, a name followed by more characters before the colon, and the name showing up inside another header's value after a semicolon. I still need to check how the header lookup scans the reply head. I suspect it searches for the name text rather than matching it at a line start. If so, "X-Note: a; Content-Length: 4" would give a size of 4 against a 10-byte body.

The fix I want is one rule shared by every header lookup, not a special case per header. A name matches only right after the start of the head or a CRLF, only when the next character is the colon, and regardless of case. The value is then trimmed of leading blanks. Both Content-Length and Location, and whatever else reads headers the same way, should go through that rule. Patching the Content-Length search on its own would leave Location, and probably others, open to the same confusion.

For the tests, I'll add a case that runs each head against a scripted server replying with a 10-byte body. Each one should end with FileSize equal to 10, a completed job and the exact body in the part file. The heads are a longer prefixed name, a lower-case name, an upper-case name with no space after the colon, the name inside a note's value, and a longer suffixed name followed by a mixed-case real one. In the redirection table I'll add a 302 whose Link value holds "; Location: /elsewhere.bin" ahead of a lower-case "location: /d/x.bin". That checks the value is not mistaken for a header and that the case of the real one doesn't matter.

The Referer is a separate rule. The request test currently expects "https://ref.example" to turn into "https://ref.example/". I want a page read over TLS not to be named to this plain-http server at all, the way browsers behave. So that case now expects an empty Referer, and I'll add "HTTPS://ref.example/a/page.html" with the same expectation, because the scheme has to be compared without regard to case. The other cases should keep their results: login, query and fragment stripped, huge paths cut to the root, and non-addresses dropped. The comment above the test needs to mention https pages as well.

Where the Referer is built, I'll have to see whether the request's own scheme is known there. Since this test is about the plain-http job, probably the rule only has to drop https referers in that path. An https request might still need to send one, so that path needs a look before I decide.